The slot table keeps each slot's facts twice: as grid cell texts for rows 0..999 and in parallel description and source arrays, with entry 0 meaning the internal image. The copies can drift apart. After a partly written export, for example, the description cell is filled while the stored description is cleared, and the selection marker has to be cut out of the ID cell text. I want every fact about a slot and about the internal image stored once, as proper data, with the window building its grid from it. The slot transfer tests should check both the data and what the grid shows.

Right now SlotTable is the store of record for cell texts: column 1 holds the Disk ID with its marker, column 2 the description, and DiskDescriptions and DiskSources sit next to them, indexed by slot, with index 0 for the internal image. ExportToSlot shows the trouble. When the result is complete it copies entry 0 into the slot's arrays. When it is not, it clears them. In both cases it then writes the description cell from DiskDescriptions[0]. So after a torn write the cell and the array disagree, and whichever one SaveDescriptions or a later reader uses decides what the user sees. The ID cell is rebuilt by taking the text after position 12 of the old cell as the marker and gluing it onto the new ID. That means the selection state lives inside a string.

The root cause is duplication, and the index-0 trick makes it worse. I am moving the table to typed records: a per-slot record with an optional Disk ID, a description, a source and an unfinished-write flag, plus a separate record for the internal image. The grid then belongs to the window model, and selection becomes a row mark instead of trailing characters. I could keep the cells and just sync the arrays more carefully, but that only moves the drift elsewhere. Each change also needs its own kind of notification, not a bare cell index.

ImportFromSlot becomes simpler. On success it copies the slot's description and source into the internal image record. On failure it resets that record. ExportToSlot returns early if nothing reached the slot. Otherwise it sets the source only when the image arrived whole, records the ID read from the image's boot sector as written, and takes the description from the internal image either way. This matches what the old code put in the description cell, but it is now the one value. After that it still notifies the grid and saves DISKS.TXT.

These tests have to follow. The PutImage helper goes, since it wrapped a single memcpy. Texts takes an int slot number and reads from several places: the internal image record, Slot(n), the grid's ID and description cells for row n, the last action label, and the message count. That folds the separate "no messages" and action-label checks into one comparison. The import test expects the grid ID cell to read " ----------- " because nothing is loaded, and the description cell to show the slot's text. For the export test I set a selection mark on row 999 first. The grid then has to show " ----------- *". This pins down that the marker survives the write now that it no longer rides in the string. Setup switches to SetDescription, SetSource, and assigning internalImage directly.

In the reload test, the separate "complete" flag is redundant with "no report", so I derive it from report being null. The expected state compresses to one "ID|description|source" string. The cases to keep are these. A dismount or early write fault leaves the old record. Faults at writes 5 and 161 give the new ID, the carried description, an empty source, and the slot listed as part written. Slot 5's description now comes from Slot(5) rather than a cell.

Other test files and every caller that touched Cell, SetCell or the arrays need the same move, including the descriptions format tests and whatever builds grid text from records. I will also look at how SaveDescriptions composes records, since it probably read cells before. The long "Replace it?" message suffix becomes a named constant in its test only to keep the comparison readable.